The benchmark that compares a usbfs scan through the daemon with a plain usbfs loop is biased toward the daemon. The plain loop runs in the benchmark process itself, which is attached to the caller's terminal or pipe. Under the emulation such a process pays several times more per call than a detached process like the daemon's. The baseline therefore looks slower than it really is. I want the plain side measured under the same conditions as the daemon so the comparison is fair. I also want a little more repetition by default so the best-of results hold steady.

Today `main` alternates rounds. In each one it times a scan through the daemon and then calls `BenchPlain` directly in the benchmark process, keeping the best time of each side. The default is 2 rounds when no count is given. The daemon's processes run detached, in a session of their own with their standard streams on /dev/null. The benchmark process is still tied to whatever launched it. Under the emulation, per-call cost depends on that, so the plain loop is penalised and the daemon's advantage is inflated.

Rather than trying to detach the whole benchmark, I'll fork a child for each plain measurement. The child calls `setsid`, points fds 0–2 at /dev/null, runs the unchanged `BenchPlain`, and writes its seconds and byte count back over a pipe as two doubles. Reusing `BenchPlain` keeps the loop identical, so only the environment changes. Detaching the parent would also cut off its own error reporting to stderr, which the benchmark still needs. Sending a failure through the pipe as a negative seconds value keeps the protocol trivial. The child exits with `_exit` so it doesn't run the parent's exit handlers or flush inherited stdio buffers.

The edge cases all come down to the parent not trusting a partial result. `fork` can fail, in which case nothing is read. The read can come back short. The child can die or exit nonzero. The parent closes its write end before reading, so a crashed child gives EOF instead of a hang. It always reaps the child, and it reports success only if it got a full read, positive seconds, and a clean exit status. The caller's existing `pBytes != dBytes` check still compares the page sizes. I'm also raising the default rounds from 2 to 3, since the fork adds some variance. A test should check that a failing plain loop in the child shows up as failure in the parent, and that the byte count reported by the detached run matches the daemon's.